When `stripScript` is called with `fullDocument` false, the fragment drops the body element. Any colours or background set on `<body>` (bgcolor, text, background, style) are lost. Mail that relies on a dark background or a custom text colour then renders wrongly once embedded. The fragment should keep the body's look.

Today the fragment path does two things: it writes the head's style sheets through `headContent(head, false)` and then emits `children(body)`. The body element is never written, so its own attributes never reach the output. In full-document mode the body tag is written, with its attributes, but not in fragment mode. A wrapping element is the natural place to carry them. I'll map bgcolor to background-color, text to color, background to background-image, and pass any style attribute through as-is. The combined result goes through `sanitizeStyleAttribute` with `allowRemote_`, so it follows the same rules as every inline style.

The background value goes inside url(). I'll skip it if it contains quotes, parentheses or a backslash, and only keep it if `imageAllowed` accepts it. If sanitizing leaves nothing, I open no div, so plain mail comes out exactly as before. Because the div is opened conditionally, I need a flag so the closing `</div>` is emitted only when the div was opened. The header comment needs updating too.

Tests should check four cases. A body with bgcolor and text gets a styled wrapper. A body with no attributes gets no wrapper. A remote background is dropped when remote images are off. Full-document output stays the same.